The media tool can produce pictures, backgrounds, selectors, sounds, music and a contact sheet, but it cannot produce a desktop icon for the game. The icon should come from a pixel-art source like the other pictures, at whatever square size a platform asks for. Typical sizes are 16, 32, 48, 64, 128 and 256 pixels. A bad size argument should get a clear error and not an odd image. The contact sheet should also show every icon at its real, unscaled size, so the art can be judged the way a desktop will show it.

Today main dispatches on the command word and the argument count. "sheet" takes five arguments: glyphs, images folder and output. It builds a ContactSheet from a GlyphSheet and the images folder and saves the result. Nothing renders an icon. I am adding an "icon" command that takes SOURCE, SIZE and OUT. It loads a PixelArt from the source and hands it to a new IconPainter, which paints the requested size. That keeps the pixel-art grid format shared with the other pictures, so no icon-specific source format is needed. The existing save helper writes the result.

SIZE arrives as text, so I parse it in its own helper. std::stoul throws on garbage and on values too large for an unsigned long. I catch that and treat it as zero characters consumed. stoul also quietly accepts leading whitespace, a minus sign and trailing junk. So I also reject the value when fewer characters are consumed than the text holds, when it is zero, or when it is above 1024. The cast to unsigned is then safe. The error is a runtime_error that names the text and the 1–1024 range, which main probably reports the same way as other failures. A test should cover "0", "1025", "32px", "abc" and an empty string, and check that 1 and 1024 are both accepted.

The sheet now also needs an icons folder. That makes six arguments, with OUT moving to argv[5], and ContactSheet gets a third constructor parameter. The sheet grows taller to make room for a row of brindlewick_<size>.png files at 16 through 256, drawn unscaled on a checker. It throws if one is missing. So whatever builds the sheet must generate those icons first, and the build scripts calling "sheet" need the extra folder. The header comment and the usage text must list the new command and the new sheet form.